Two rough edges in the main window need fixing. First, the speed-bar buttons only have their short button text. An item such as "Locate" has no proper name like "Locate Printer", and tool tips are patched onto a couple of buttons by hand. Each item should have a button text, a name and a tip, and the tip should fall back to the name. Second, reading the settings at startup stops at the first value of the wrong type, so every value after it silently takes its default. Every unreadable value should be reported together in one box, and the rest should still be read.

Today `addSpeedButton` takes a name, a caption and an icon, and the caption is simply the action's text. Tips like "Setup Printer" and "Apply Profile" are set afterwards, one button at a time, so the button text and the item's name are the same thing. I want the helper to take the button text, a caption and a hint separately. An empty caption means the button text. The tip is the hint, or the caption when there is no hint, and the caption goes on the button as its accessible name. When both the hint and the caption are empty I deliberately set no tool tip at all. The filter button changes its text to "Show All" when checked, and an explicit tip would freeze the old text. A test should check each button's text, tip and effective caption, and that the checked filter's tip reads "Show All".

`readRegistry()` currently gives up at the first bad value, so one wrong-typed entry costs every value after it. I want it to carry on past each failure. It should use the default for that value and collect a description in a `QStringList` passed in by the caller, so that one box lists everything. Each entry gives the group, what the file holds and the value used instead.

The `ScheduleAsRead` comment needs rewording to match. A value is written back only when it was read or has changed, so an unreadable value stays in the file untouched. `reportPortSettings()` goes away, and how port-setting problems are reported afterwards still needs a look. I also add a member for errors that come up in the background, and its wiring probably needs care. The test should put several bad values among good ones and check the single box and every value read.